Reading a node's classification back from the classifier after a walk can fail when memory runs short, because `getVisitedClassification` builds a temporary set just to report the flags. The split relies on this read for each part's families, so an allocation failure there breaks an otherwise finished operation. The read should never fail for lack of memory and should always give the same classification the whole-tree walk computed.

Today `getVisitedClassification` clears the output and looks up the node's mask from the visitor, returning E_FAIL if none exists. It then allocates a `KuvInSetVal` of int holders, fills it through `ClassificationVisitor::toSet`, and passes it to `convertClassificationSetToObject`, which validates each index and switches on it to set the variant, evolution, change, effectivity and history flags. The set allocation is the only reason this read can run out of memory, and the information is already in the mask. So I'll loop over the indices from 0 through CLASSIF_HISTORY, test each bit `1U << index` against the mask, and set the matching flag directly. That way the read allocates nothing.

To avoid two copies of the switch, I'll move it into a private static `setFlagsOf(index, classification)` that does nothing for index 0 or an unknown index. `convertClassificationSetToObject` keeps its validation loop and then calls `setFlagsOf` for each element. The missing-mask error path stays as it is. For the test, I'll classify `And` of an option, units and a change leaf once. Then I'll run `failEachAllocation` over the read and require that every attempt produces a classification equal to the whole-tree result, whatever HRESULT comes back.